The bonus and monthly totals forms each repeat the same "一括計算" sequence by hand: set busy, run, reset busy on exception, set focus to the key field, report a refusal. The two copies can drift apart. Both forms should share one implementation with the same behaviour.

Today TfrmTotalB::btnAllSetClick and TfrmTotal::btnAllSetClick each set busy_, call their payrecord calculation inside a try that clears busy_ and rethrows on any exception, then clear busy_, move focus to DBEdit3 and call batchDone, which only shows a refusal when stoppedBy is non-empty. The only real difference is which calculation runs and with which arguments. The bonus form also passes Edit1's text and the pay year and month from readPayState.

I'll fold batchDone into a TPayForm member that takes the calculation as a std::function returning BatchResult. It keeps the busy_ guard, the rethrow, the focus move and the refusal in one place. That means adding <functional> and updating the header comment. In the bonus form the lambda captures by reference because it uses the local state, which is safe since the call is synchronous. The ordering stays fixed: on an exception busy_ is cleared and focus does not move. A test should check that busy_ ends false after both a normal batch and a throwing one, and that a refusal shows only when stoppedBy is set.